Everything in the project shares the single flat mirutana namespace. The drill bookkeeping (verdicts, attempts, problem results) and the record-reading rules are mixed together, so it is hard to tell which layer a name belongs to. We want the drill code and the rules vocabulary in their own separate namespaces.

Today this header declares Verdict, the attempt bookkeeping and the problem's result() straight inside namespace mirutana. It refers to ProblemResult unqualified because that type lives in the same namespace. I am moving this header into mirutana::drill. ProblemResult, ProblemOutcome, MistakeKind and RecordLineKind are going into mirutana::rules. So result() and settled() have to name rules::ProblemResult explicitly. From inside mirutana::drill, the partial qualification rules:: resolves through the enclosing mirutana namespace. I could add a using-declaration, but that would blur the separation this change is meant to make.

The matching .cpp definitions probably need the same namespace and qualifiers. Callers outside drill also change: the summary texts, the set assembler, the tallies and the set chain now write rules::, and the retry tests write drill::Verdict, drill::AnswerRecording and rules::ProblemResult. The tests should still pass unchanged in what they check. Only their spellings change, so what they check stays the same.